In incremental mode, the sync reads each destination file's status one at a time, just before that file is handled. Over a slow share, that wait adds up for every file. The run should be able to use a status fetched earlier, so those waits stop holding it up, while its decisions stay the same.

Today `DestinationFolders::Lookup` stats `name` in the current folder with the link-following flag set to false. It returns an empty `FileLookup` if no folder is entered or the stat fails. Otherwise it fills in the info, marks the lookup found, and settles `stored_name` from the listing. A look-ahead pass will read destination statuses on worker threads before `SyncFile` gets to a file. `SyncFile` then needs that same found/stored-name logic applied to a status read elsewhere. I'll split `Lookup` in two. It keeps the entered check and the stat, then hands off to a new `LookupRead(name, stat_error, info)`. `LookupRead` holds the old logic and rechecks `entered_` itself, because callers reach it directly. Keeping one path means the listing checks can't drift apart.

`SyncFile` should only pass in an early read under certain conditions. The status must actually have been looked up, and the error must be 0 or ENOENT. There must also be no case clash, since another file's copy could have taken the entry since the read. Any other error goes back to a fresh `Lookup`. Tests should check that `LookupRead` with 0 matches `Lookup`, that ENOENT gives not found, and that a folder not yet entered gives an empty result.